The headless backend has no way to stop the game through its end signals (SIGTERM, SIGINT, SIGHUP), and a script cannot send one. A scripted quit also runs the game's shut-down as soon as it is read, instead of at the machine's next device call, as the desktop backend does. Scripts should be able to raise an end signal and quit, and both should lead into the same orderly shut-down that closing the window brings on the desktop.

Today the headless backend handles a quit in RunDueLines. RunLine breaks out of the switch on Command::Quit. Once the line is counted, the loop sets headless.quit and calls platform::Quit(), which runs the game's quit handler at once, inside the script runner. The machine interface is changing. Quit and SetQuitHandler go away. In their place, RequestLeave only notes a request and is async-signal-safe. TakeLeaveRequest runs the leave handler once, at a device call. End signals set the same flag. So the headless backend has to take requests itself, as the SDL backend does.

My plan is to make Command::Quit set headless.quit and call RequestLeave, then return true from RunLine. That removes the special case in RunDueLines. A new Command::Signal calls std::raise(line.signal). With CatchEndSignals installed, that just sets the flag, so a scripted signal goes through the real signal path rather than a shortcut. Every device entry point then starts with TakeLeaveRequest: ReadClock, BeforeKeyTest, WaitForKey, Pause, ReadJoystick and DisplayWritten. The handler therefore runs at the game's next call, the same place a recording would bring it back. I take the request before the clock advances, so the handler runs on the old clock.

Edge cases: Command::End still falls through into Quit. An end line therefore also requests a leave, unless EndRun doesn't return, which I should check. A signal line raised before signals are caught would end the process with the default action. A test should pin down a script with a quit line and one with a signal line. Both should reach the handler at the next device call, and the lines after a quit should still run during the shut-down.